Some classifiers in an audio classifier set need to see every pushed sample as it arrives, not only the complete windows the set cuts. Today the set buffers each push and hands classifiers full windows only. A classifier should be able to declare that it reads every push. It should then receive the raw samples in pieces of at most one window, and each piece should arrive before any window it completes. Every other classifier must keep getting exactly the windows it gets today. The tests need a way to exercise this and to pin down the order.

Right now `AudioClassifierSet::pushLinearAudio` hands the whole push to the windower and then classifies every window it can pop. A classifier never sees the samples between windows. The set work gives classifiers a way to say they read every push. When any classifier does, the push is cut into pieces of at most a window. Each piece goes to the windower and to the push readers, and then the windows it completed are classified. This file is the test side, so `SumClassifier` needs to be able to act as a push reader, and I want a test that pins down the ordering.

In the test, `SumClassifier` logs its name at the very top of `classify`, before the fail check and before it evaluates anything. That log cannot show which piece a push reader got. I'll add `m_bEveryPush`, defaulting to false, and return it from a `readsEveryPush` override. A small `pushReader` helper builds one with the flag set. The copy constructor lists its members explicitly, so it must copy the new flag too. Otherwise a cloned set would quietly turn push readers back into window readers.

For the log I move the push_back after a successful evaluation. A push reader then logs "name:sum", and with samples of 1.0 the sum equals the piece length. Ordinary classifiers still log just the name. The failing classifier keeps logging before it returns false, so tests that count failures still see it. One difference: a classifier whose function is missing, fails to evaluate or yields other than one value no longer logs at all. The existing tests that count `m_log` entries, such as the shipped-configuration one expecting 4, probably only use classifiers that evaluate, but I should check them.

The new test uses the default configuration, adds a push reader "p" and a window classifier "w", and pushes ones in steps. The window length of 256 is inferred from the expectations, not read from the code. Pushing 100 logs "p:100" and no window yet. Pushing 156 logs "p:156" and then "w", with a window sum of 256, so the piece comes before the window it completes. A single sample gives "p:1" and leaves the last window sum alone. Then 700 samples come with one sample pending. The pieces are 256, 256 and 188, and a "w" follows each of the first two, because each of those fills a window from the pending sample plus the piece. The final 188 leaves a partial buffer. An empty push must log nothing and change nothing.

At the end, three windows of 256 have been cut, and the current audio time should be 0.096. That ties the time to windowed samples and checks that cutting pushes into pieces does not double-count or drop any. I'd rather keep the expected log as exact vectors per step, printed with the push size, so a failure points at the step.

I considered handing each push reader the whole push at once, either before or after all the windows. That loses the interleaving and gives pieces of unbounded size, and a reader that needs to line up with windows can't tell which samples belong before which window. Pieces of at most a window, each before the windows it completes, are the stated contract, and the test asserts it directly. I also keep the path without push readers unchanged, so the window-only tests still cover it. On the set side, the zero-length window guard and the null begin pointer are worth a glance, but the empty push is what this test exercises.